When a gait key is pressed while the walking cycle is still waiting to apply an earlier change, the new request is dropped. The walker can then keep walking a mode other than the one the keys show. Key presses should never be lost: the walk should catch up with the selected mode. Separately, the window's idle callback should run a pacing plan's several simulation passes per call and record walking statistics for each pass.

Today idlePass hands gaitSelection.gaitChanged straight to simulationStep and then clears it. When the cycle already has a change latched, the request from that pass is probably ignored by the cycle. The flag is cleared anyway, so nothing ever asks again. walkCycle.currentMode then stays behind gaitSelection.gaitMode for good. I don't want to queue keys, because only the latest mode matters. Instead I'll derive the request from state: ask when a key was pressed since the last pass, or when walkCycle.changeLatched is 0 and currentMode differs from gaitMode. This re-asks until the walk matches and stops once it does. Where the cycle steps through length levels one at a time, each free moment triggers another request, which should carry the walk the rest of the way. I'll expose this request as gaitRequest in the header and document it.

For pacing, runIdlePlan runs plan.increments passes and calls noteIncrement(walkStats) after each one. It starts from plan.redraw and also redraws when a pass is due and plan.redrawEveryTenth is set. Tests should check that three quick presses of x with passes in between end on mode 3, and that w then brings the walk to mode 2. A long random-key soak should end on the keys' mode and keep the hip motion smooth.